Editing or deleting a row in a table or query is meant to go through only if the row is still as the user read it. If the row changed or was deleted in the meantime, nothing should be written, the row should be shown as it is now, and the user should get the refusal message. Today each of the four places that do this, post and delete in both tables and queries, carries its own copy of that logic. The copies already differ in small ways and can drift further. The wanted outcome is one shared behaviour for all four. The row lookup should also always be left reset, even when reading it fails.

Right now Table::postEdit, Table::remove, Query::postPending and Query::remove each follow the same pattern. They declare a local `since`. Inside `m_engine.write` they compute it, throw `EngineError(RowUpdates::refusal(since, deleting))` if it isn't Unchanged, and otherwise do the write or delete. Around that they catch EngineError and rethrow untouched when `since` stayed Unchanged, so ordinary engine failures and the "Gone" thrown when postEdit writes zero rows pass straight through. Otherwise they redraw the row and rethrow. The copies already differ. Table::postEdit builds a fresh refusal error instead of rethrowing, and the others rethrow the original. The message is the same, but this is exactly the kind of variation that turns into a real difference later.

I plan to move the pattern into a static member of RowUpdates, since that class already owns `Since` and `refusal()`. It takes the engine, the path, the writer, whether this is a delete, and three callables: the check, the work, and the redraw. Callers keep their own decisions inside the check. postEdit returns Unchanged when `lockedAtEdit`, and postPending does the same for `ownStep`, so skipping the comparison stays in the caller and out of the shared code. postEdit's zero-rows Gone refusal stays inside the work callable, and because `since` is still Unchanged there, it propagates without a redraw, as it does today. I considered a template instead of std::function, but four call sites on a write path don't justify the header weight.

Separately, in `RowUpdates::since` the `lockRow` statement is bound, stepped and then reset by hand. If `step()` throws, the reset is skipped and the statement is left mid-run. I'll wrap it in a ResetOnExit guard so it resets on every exit. Tests should pin down four things: a changed row refuses with the edit or delete message and gets redrawn, a missing row refuses as Gone, a locked edit writes without comparing, and a plain engine failure is rethrown without any redraw.